The recording device context tests spread brush filling over three separate tests: solid fills leaving out the right and bottom edges, horizontal hatches drawn on the background colour, and diagonal hatches falling or rising as named. Each one repeats the same setup: a 40 by 40 context, a null pen, the brush selected and a rectangle drawn. The repetition makes the suite longer and easy to let drift apart. I want these checks gathered into one test with one shared way of painting a filled rectangle. Every current expectation, including the rejected bad hatch style, must still hold.

Three tests paint a brush-filled rectangle today, and each builds its own CRecordingDC(40, 40), a PS_NULL pen and a brush, selects them, and calls Rectangle. ShapesFillWithTheBrushAndExcludeRightAndBottomEdges checks a solid blue fill at (10, 10) and white at (20, 15) and (15, 20). HatchedBrushesDrawLinesOnTheBackgroundColour sets a green background, fills to 33 by 33, and counts red and green pixels inside QRect(2, 2, 24, 24). DiagonalHatchesFallAndRiseAsNamed already has a lambda, diagonalRuns, that builds yet another context for each hatch style. They all test one behaviour, how a brush fills a shape, so they belong together. Other test files in the project are being folded the same way.

My plan is one test with a local lambda, filled, that takes a brush and the right and bottom coordinates. It sets up the context with the null pen and a green background colour, draws Rectangle(0, 0, right, bottom), and returns the image. The context is local to the lambda and GetImage() hands back a reference, so the lambda returns GetImage().copy(). diagonalRuns then captures by reference so it can call filled, and it keeps only its own brush construction and the pixel counting.

Setting the background colour for every call changes two of the old setups. The solid blue fill used to get no SetBkColor. The background colour should only matter for hatched brushes: the drawing code fills the background only when the brush is BS_HATCHED and the mode is OPAQUE. So the solid checks at (10, 10), (20, 15) and (15, 20) should be unaffected. The white pixels outside the rectangle come from the untouched image, not from the background colour. The diagonal hatches were drawn before on the default background and will now sit on green. I expect the falling and rising counts look only at hatch-coloured pixels, probably by comparing against red, so a green background shouldn't change them. I still need to read the counting loop and confirm that before relying on it.

The edges need to stay exact. The solid case fills to 20 by 20 and checks that x = 20 and y = 20 are still white, which pins down that Rectangle excludes its right and bottom edges. The horizontal hatch fills to 33 by 33 as before, so the inner rectangle stays well inside the filled area. The diagonal case fills the full 40 by 40 as before and counts over 5 to 29. I keep the row-by-row check that the left and right pixels of each row match, since that is what shows the hatch is horizontal. I also keep the check that the red count is positive and smaller than the green count.

The CreateHatchBrush(6, 0) failure has nothing to do with painting, but it is a brush-level fact that the hatched test already carried. I keep it in the merged test so the out-of-range style is still shown to be rejected.

The merged test gets a name that says both parts: brushes fill shapes without their right and bottom edges, and hatches sit on the background. The diagonal rule moves into a comment beside diagonalRuns. No production code needs to change for this. The assertions are the same as before, so the merged test pins down the same behaviour with less repeated setup.